Typing in the search bar feels sluggish when the query is coloured as an item path. Each keystroke asks the script's ItemPath parser for a report and then reads that report back into C++, and the reading costs several times what the parse itself does. The very first keystroke after the field gains focus is slower still, because the script engine compiles the parser on its first run. The colouring of keywords and errors should look exactly as it does now, but it must keep up with typing, including the first character typed.

Right now highlightItemPathSyntax calls ItemPath.parse through context.jsExport and turns the reply into a QVariantMap with toDictionary(). It then takes the "keywords" list and, for each record, reads "offset", "label" and "text". It also follows error.location.start.offset to find where the error range begins. The conversion walks the script object one property at a time, crossing into the engine for every field of every record. On a long query with many tokens, that crossing costs several times more than the parse it reads back. The helper integerValue also leans on the converter's habit of giving integers back as qint64: it accepts a value only when its typeId is LongLong.

The cheaper route is a single crossing. I'll take JSON from the context's global object and call stringify on the reply, which gives one string. QJsonDocument then parses that string entirely in C++, and the record loop reads QJsonObject and QJsonValue in place of the variant maps. I could have tuned the per-property reads or asked the script to return flattened arrays. But stringify needs no change on the script side, and it keeps the report's shape as it is, so the existing qFatal checks still apply almost word for word: keywords must be an array, and each record needs an integer offset plus string label and text.

Because JSON has only doubles, integerValue has to be rewritten. It will accept a value only if isDouble() is true, the value is integral (trunc equals the value), and its magnitude is at most 9007199254740992.0, the range a script number holds exactly. Only then does it cast to qint64. Anything else gives nullopt, so a fractional or missing offset still ends in the same qFatal. stringify turns NaN and Infinity into null, and those fail the isDouble test. When the report has no error, the chain of operator[] lookups on the QJsonValue yields undefined values instead of throwing, so integerValue returns nullopt and no error range is drawn. That matches how the empty toMap() chain behaves today. Clamping and the warning about moved ranges stay unchanged.

The cost of the first keystroke is a separate problem. I'll add a static ItemPathHighlighter::prepare(VetchScriptContext&). It runs highlightItemPathSyntax once on a scratch AttributedString whose query goes through the parser's common paths: a quoted name, @due with a relation and modifier, today, and, not, or, contains[i], union, ancestor::*[0], except, a numeric comparison, and a trailing "[" so the error path runs as well. The colours don't matter because the text is thrown away. To make it run once per context, prepare stores a dynamic property on the context and returns early when the property is already set. I'm leaving "matches" out on purpose, since the pattern engine loads on first use and costs more than a keystroke should.

Other code has to change too. The header needs the declaration, with a comment explaining why the parser is warmed up. SearchBarViewController::controlDidBecomeFirstResponder should call prepare(m_context) when the search field takes focus, before colourFieldText(). The QVariant includes give way to QJsonArray, QJsonDocument, QJsonObject and cmath.

Tests should check that colouring is unchanged: the same secondary ranges and the same error range for a set of queries, both with and without errors. They should also check that a record with a non-integral offset, or one beyond 2^53, still counts as malformed. Calling prepare twice on the same context should run the parser only once, and the text the user is editing should be left untouched.